When an operator mutes an alarm, the banner in the main window goes blank-phase and stays that way, so it looks as if the alarm has gone. Nothing tells the next person at the station that someone has acknowledged it, or who. The banner should stay lit and steady while muted, carry "acknowledged by <name>", and return to flashing and beeping with its plain text as soon as a new or worse alarm arrives. The header should also say plainly when a normal station is not monitoring (network stopped) and when all alarms are disabled, so nobody mistakes a quiet screen for a safe one.

Today the display timer flips alarmBannerPhase on each tick while an alarm is active and beeps unless AlarmUserStatus is 0. Once muted, the phase sits at 0, which is the dark half of the flash. A muted alarm therefore looks like no alarm at all. The acknowledgement that monitoring.Mute records, with the user and comment, never reaches the banner. I want the muted state to hold phase 1, the visible one, so the banner is steady instead of off. The text gets "  –  acknowledged by <user>" appended to the usual message, for example "Alarm on one or more probes!" for a sensor alarm.

The signal that ends an acknowledgement already exists. The alarm walk sets AlarmUserStatus back to 1 for a new or worse alarm. So the timer does not need its own notion of "new alarm". When AlarmUserStatus is 1 it flashes, beeps on every tick and shows the bare text. When it is 0 and an acknowledgement is on record, it holds steady and names the acknowledger. I could have kept a separate acknowledged flag in the display. That would drift from the monitoring state, and the results rows also need to know the acknowledgement ends on a new alarm, so it is better to derive everything from the same source. The existing mute test keeps its beep count of 1; it just expects phase 1 now.

The header needs a monitoring state line in the snapshot. In normal mode with NetWorkInstalled at 0 it reads "NOT MONITORING: network stopped". When GeneralAlarmEnable is 0 it appends "  ·  ALARMS DISABLED", or shows that alone. Off line, the mode text already says the station is not monitoring, so only "ALARMS DISABLED" appears. With the network installed and alarms enabled the line is empty. Settings change through settingsOwner.Replace, so the text has to be recomputed on each tick, not cached at start-up. The disable-alarm command probably needs to refresh the header immediately too.

Tests should pin down several things. The muted banner should show phases 1,1,1 over three ticks, carry the acknowledged-by text and produce zero beeps. After AlarmUserStatus goes to 1, two consecutive ticks should give differing phases, the plain text and two beeps. The header should produce the exact strings for each combination of mode, network and alarm enable.